Presolve sometimes declares a feasible LP infeasible. It happens when a row's bounds have been shifted by large terms, from fixed columns or from subtracting a multiple of a duplicate row, and end up small. The feasibility checks on such rows should allow for the rounding those shifts carry. They should still reject rows that are truly infeasible.

Today every row-bound test uses `Within`, or an equivalent inline expression, with tolerance feasTol·(1+|bound|). That expression sees only the bound's current value. In `FixCol`, rlo and rup lose a·x. In `DuplicateRows`, they lose v·b. A row whose bounds once sat near 1e6 and now sit near 0 still carries rounding on the order of 1e6·eps, but it is judged as if it were exact. The same holds where `ForcingRow`, `SingletonRow` and `DoubletonRow` compare against those bounds. So a row can fail on noise.

I want each row to remember the largest magnitude its bounds, or any term moved into them, have reached. Tolerances then scale with that. A row-aware tolerance helper in the driver is enough, plus an admits-test built on it. Other checks can reuse the helper, with slack divided by |a| where a value is derived from the row's bound. I keep column-only tests on `Within`.

The stored size has to be initialised from the finite bounds when the work LP is built. `FixCol` and the duplicate-row path must grow it.

One edge case is `SingletonRow`. A fixed x can sit outside the column's bounds by less than the slack. That is not proof of infeasibility, so presolve should leave the row to the solver rather than fix the column.

Tests should pin down two things:
- a row that becomes near-zero after a large fixing is not rejected;
- a clearly conflicting duplicate is still rejected.